Several of the painted backgrounds look wrong. At dusk, the sun sits low in the middle of the scene, mostly behind the far range. Its glow shows visible rings once colours are reduced. The snowy backdrop is so pale that the foreground snowfield washes out. The icy cave crystals look like thin scratches rather than crystals. The lava volcano's glowing cracks are speckled lines scattered over the whole face. I want a higher, off-centre dusk sun with a smooth glow and a matching water reflection, a bluer snow scene, and chunkier crystals. The lava should run in glowing streams down the volcano.

Start with the lava backdrop. `paint_mountains_lava` paints the far range first. It then makes a second pass over rows 40 to 184 and skips any pixel whose red channel is above 140, on the guess that such a pixel is sky. On the rest it sets a crack colour wherever an fbm value sits within 0.02 of 0.5 and y is over 70. The colour is mixed by `hash01` per pixel. That is why the cracks look speckled and keep one width from the ridge to the base. The red-channel test is also fragile. The pass knows nothing about depth below the ridge, and it can misjudge hazed rock or warm sky near the threshold.

The better place for this is inside `mountains`, which already knows `depth` for each filled pixel and only writes range pixels. I'll give `Range` a boolean that defaults to false, so every existing brace initialiser keeps working. The crack logic will then run only where `depth > 6`, which keeps the ridge line clean. A second fbm acts as a gate (above 0.55), so lava shows in patches instead of everywhere. The band widens with depth, from 0.012 to about 0.032. The core gets an orange-to-yellow mix by distance from the centre, and a darker red halo out to 2.2 times the width. Because the near range is painted afterwards, it still covers the far range's cracks as before. The colour-sniffing pass goes away.

For dusk, the sun moves from (470, 150) to (230, 100), so it sits up and to the left rather than half-hidden behind the peaks. The sun term in `paint_water_strip` uses the same x, so its reflection must move to 230 as well. Otherwise the glints sit under empty sky. I'll also lower the far range's height parameters (50/100 to 30/70) so the sun and its glow read clearly above the ridge. In the glow annulus, from 34 to 140, the blend alpha falls off smoothly, which shows 16-bit rings once colours are reduced. I'll add a small 2×2 ordered dither of about ±0.018 to the alpha and clamp it at zero. That is cheaper and more predictable than random noise, and it stays deterministic.

The snow scene is a palette problem, not a geometry one. The sky, the far range's fill, shadow, haze and snow colours, and the foreground snowfield base (0xe4eefc) are all near white. I'll shift the whole set toward blue and raise the haze tint slightly, to 0.35. The snowfield drops to 0xb8cce8 so white sprites and tiles stand out against it. The near range keeps its current values.

For the icy cave, the crystals are currently 40 clusters of four tapering rays up to five pixels wide, shaded in two tones. I'll make 16 clusters of three prisms fanned around vertical. The middle prism is longer. Each prism has a constant half-width of 2.6 that tapers to a point over the last 4 pixels. I'll step across the width along the perpendicular so that tilted prisms fill solidly, and shade them light, mid and dark across the face.

For tests, the backgrounds are deterministic, so golden-image or pixel-probe checks fit. Pixels near (230, 100) should be sun-coloured at dusk. The water glints should peak near x = 230. No crack colours should appear above the far range's ridge or within 6 rows of it. Ranges built without the new flag should render exactly as before. The snow and cave changes are mostly visual and need eyeballing in game.